Two problems come up when copying or running file operations from the folder compare view. First, when some items in an operation fail, the progress dialog closes and nothing tells the user. Those failed items stay as they were, but the user is left thinking everything was done. The user should get a warning that says how many items out of the total could not be processed. Second, in quick merge mode a copy is meant to happen at once, yet it can still stop to ask about replacing files. In that mode a copy should go ahead without any prompt.

Today `ConfirmAndRun` shows the confirmation dialog unless `skipConfirmation` is set. It then calls `CFileProcessDlg::Run` and ignores whatever comes back, so a partial failure looks the same as a success. `CopyItem` always builds its operation with `kQuiet & ~platform::FOF_NOCONFIRMATION` and only passes quick merge mode as `skipConfirmation`. `RunFileCommand` does the same: it clears `FOF_NOCONFIRMATION` for every copy and move. In quick merge mode this skips our own dialog but leaves the per-file replace prompt in place, which goes against what the mode promises.

For the failures, I will use the value `CFileProcessDlg::Run` returns as a count of failed items. I still need to check that it really returns that count and does not return a status code. I will read the total from `operation.m_items.size()` before the run starts, so the numbers are what the user asked for. If the count is above zero, I show `QMessageBox::warning` using the operation's own title, `GetTitle(false)` passed through `ui::FromUtf8`, and a translated message with the failed and total counts. That needs the `QtText` and `QMessageBox` includes. I will still call `Repaint` whether or not anything failed, because the items that did succeed changed the tree. I prefer one summary at the end to a prompt for every failure, since the dialog already runs the whole batch.

For quick merge, the fix is to decide the shell flags from the same condition that skips the dialog. `CopyItem` keeps the full `kQuiet` when quick merge is on, and drops the no-confirmation bit only when it is off. In `RunFileCommand`, a copy clears `FOF_NOCONFIRMATION` only outside quick merge mode. A move always clears it, because quick merge is about copying, and a move that overwrites something quietly is harder to undo.

Tests should check three things. A copy in quick merge mode that overwrites an existing target finishes without asking. A copy outside that mode still asks. A run where some items fail reports the right failed and total counts and does not report success.